When a cursor or scroll key is held down in the source editor, the view lags behind. Auto-repeat runs faster than Qt schedules paints, so intermediate positions are skipped and the view seems to jump. Every step of vertical movement, paging and scrolling should be painted as it happens.

Right now InvalidateArea only calls ClientWidget()->update() on the rectangle, and ScrollClientBy scrolls the viewport. Both queue a paint for later. Qt merges these requests and paints when the event loop gets to them. A key that repeats quickly can therefore move the caret or scroll several times between paints. I don't want to turn every invalidation into a synchronous repaint. That would paint repeatedly inside the paint-locked work of one command. Instead I keep the union of everything invalidated since the last paint. InvalidateArea unions its rect into it, and so does ScrollClientBy with the area it scrolled. Paint clears it.

A public UpdateNow() clips that union to ClientRect(), calls repaint() on the widget, and resets the union. It returns early when there is no handle or nothing is pending. ExecuteEditorCommand then wraps the paint-locked body and calls UpdateNow only for the up/down, page and scroll commands. A test should check that after such a command nothing is left pending. It should also check that an empty rectangle is never recorded.